Replaying a capture to a file uses at most two threads however many it is given: one thread decodes and a single other thread formats and writes every record. On machines with more cores, formatting is left waiting on that one thread. The replay should put all the threads it is given to work and still produce the same output file, in the same record order and with the same failures.

Today `feed_capture` reads the capture in 4096-byte blocks, and its optional `fed` callback runs after each block. `replay_to_file` uses that hook to hand freshly decoded records to one writer thread, with a mutex and a condition variable between the two. That design fixes the parallelism at one decoder and one formatter. It also forces a handoff for every small block, so extra threads have nothing to do.

I want decoding to move forward a megabyte at a time. While the decoder works on one megabyte, the other threads format the records of the megabyte before it through the shared helper in common/parallel.hpp. When the decoder finishes its part, its thread joins them. A per-block callback cannot express "feed this many blocks, then stop". So I am turning the feeding loop into a small resumable object that holds the open file, the bytes left and the block buffer. Its `feed(blocks)` reports whether more remains. `feed_capture` loses its `fed` parameter and just drives that object to the end, and any callers that passed `fed` need a look.

The feeding rules must not change. A missing file feeds nothing, and a path that exists but cannot be opened still throws not_a_regular_file. The buffer is still reserved once. The last block is still fed even when empty: feeding only stops after a short read, so a capture whose size is an exact multiple of the block size still ends with an empty feed. The path for one thread or a listening log stays sequential.

Tests should check that the output is byte-identical for one, two and many threads, including on empty and block-aligned captures. They should also check that no output exists when no record decodes, and that failures still come as replay_capture's or replay_output_failure as before.